The test helper that runs the program can send its standard output only to a pipe, to /dev/full, or to a closed descriptor. Nothing lets a test run the program with its output on a terminal, so behaviour that differs on a terminal cannot be tested. Examples are showing control characters in file names as '?' and blanking a long progress line before the summary. Tests need a way to run the program with standard output on a pseudo-terminal and read back what it wrote, with line ends that compare like normal text.

Right now run_pointsieve forks a child, changes to cwd, and for anything other than Captured it copies stdout onto stderr and then points stdout at /dev/full or closes it. Then it execs the emulator words followed by POINTSIEVE_EXE and the arguments. A captured run always gives the program a pipe, so isatty is false. Any code path that checks for a terminal is never exercised. I am adding a Terminal value to RunOptions::Stdout. The condition that now reads "not Captured" has to list Full and Closed explicitly, so that Terminal keeps stdout as the capture pipe.

To get a pseudo-terminal I wrap the command in "script -qec <command> /dev/null". This is simpler than opening a pty myself with openpty or forkpty and pumping data through it, and script already passes on the child's exit status. The command goes through script's shell, so every word needs quoting. I wrap each word in single quotes and turn an embedded quote into '\''. Test arguments such as file names with escape characters or odd bytes then reach the program unchanged.

A terminal line discipline turns LF into CR LF. After the run I replace "\r\n" with "\n" in r.out, so expected messages can be written with plain newlines. A bare "\r" used to redraw the progress line must survive, and the long-name test depends on that. The header comment needs to describe Terminal. A test should check that the control characters show as '?' on a terminal, that the same name passes byte for byte through a pipe, and that the status is still kFailed. These terminal checks are guarded with #ifndef _WIN32.